Exported PNGs of decoded textures load slowly. Reading one back takes many times longer than reading the equivalent BMP. The export also spends effort trying to shrink the data, and the data hardly shrinks: random-looking texels compress by only about a third even at zlib's fastest setting. I want exported PNGs to read back nearly as fast as a BMP and still come out smaller than a BMP image plus its mask. Reading any PNG should not duplicate integrity checking that has already been done.

Right now EncodeRows sets zlib to Z_BEST_SPEED with the Z_RLE strategy and applies the SUB filter to every row. For texture data this gives a poor trade. The deflate stream saves roughly a third of the size. In exchange, every later Read has to inflate it, and that costs far more than copying BMP bytes. I'll switch to Z_NO_COMPRESSION so the IDAT holds stored deflate blocks. The PNG is still valid, and libpng only copies those bytes when it reads them back. RGBA in a single file is still smaller than a BMP image plus its separate mask.

With no compression, filtering only costs time and changes nothing useful. Filters exist to help the compressor, so I'll set PNG_FILTER_NONE instead of SUB. The strategy call has no effect once the level is "none", so it goes. A lower level with RLE doesn't fit the goal, because any real deflate still has to be inflated on read.

On the read side, Inspect has already checked every chunk CRC, and Read already has libpng skip redoing those with PNG_CRC_QUIET_USE. The CRCs cover the image data more strongly than zlib's Adler-32, so I'll also turn on PNG_IGNORE_ADLER32 and avoid a second pass over the data. This applies to every PNG Read handles, not only our own exports. The header comment for Write needs to say the data is stored uncompressed. A test should round-trip Write then Read and get identical pixels, and should confirm the written file is smaller than the BMP image plus mask for the same picture.